The reading test helpers only hand back the first page of an opened BMP, so tests cannot reach the opened file itself. We want to test what a file reports (name, format id, page count, page info) and how it rejects bad page indexes or unsupported pages when one is opened.

Today OpenFile builds a memory file source named "test.bmp", opens it with CBmpImageFileFormat, and immediately calls OpenImagePage(0), returning only the IImage. The IImageFile is discarded. A test that wants GetFileName, GetFormatId, GetPageCount, GetImageInfo, or that wants to call OpenImagePage with a bad index or on bytes the page refuses, has nothing to call it on. Those refusals also surface inside OpenImagePage, so a test must hold the file and make that call itself.

I'll split the helper. OpenImageFile returns the opened file, and OpenFile becomes a one-liner that calls OpenImagePage(0) on it. This keeps DecodeFile and existing callers unchanged. It is better than copying the source-creation code into the new tests. The header needs ImageHost/ImageFileFormat.h for IImageFile. New tests should pin the file name, format id 1, page count 1, the refusals for page 1 and page -1, and the error order on page open.